Today every shown frame converts and sends the whole frame buffer, even when the show changes only a few rows. That wastes work on each tick. Only the rows that changed should be sent. The screen must still stay correct wherever it can't be trusted to hold the last frame, for example on the first frame, after inactivity, after a failed lock, or after the window surface is recreated. The SDL windowed path also needs a test for this.

Right now presentFrame pumps messages, restores surfaces, locks the back buffer and converts every row from 0 to d.height. It then unlocks and flips. The run loop calls it once per step, even when stepShow redrew only a strip. I'll add presentRows, which takes a half-open range [first, end). It converts only those rows and tells the output layer which ones through setChangedRows, so the SDL backend can enlarge and upload just that band. presentFrame stays and becomes the whole-range, rows-unknown case.

The hard part is trust. I'll keep a wholeDue flag that starts true. It is set again on inactivity, on any Activate message and when a lock fails. A lock that reports contentsLost also forces the full range. The range gets clamped to the frame. An empty range still flips, so pacing stays the same. The run loop has to offset state.composed by the canvas's row within the frame buffer.

For SDL, the test should pin down three things. Named rows are shown. A frame that names no rows sends none. After SDL_WINDOWEVENT_SIZE_CHANGED, the next frame sends the whole frame even though it names no rows, probably because the backend treats a surface taken anew as lost contents.